The sample-meet generator reads its command line with a hand-written loop that only knows exact `--name` spellings. It rejects forms people expect from a Qt tool: single-dash long options such as `-force` or `-seed 5`, and `--` to end the options so a folder name that starts with dashes can still be given. Parsing should follow the usual Qt rules. `--advance N FILE` should still work. The checks on every option's value and the Japanese error messages users already see should stay the same.

Today ParseCommandLine walks `args` by index. It returns as soon as it sees `--help` or `-h`. It treats anything not starting with `--` as the folder, splits `--name=value` at the equals sign, and takes the next argument as the value for names in a fixed list. It then checks each option in a long if/else chain. `--advance` is special: it takes the next two arguments as N and FILE. The trouble is that the loop invents its own syntax. A word like `-force` is taken as a folder, there is no `--` terminator, and the rules on where values and positionals may appear are whatever the loop happens to do.

I want to hand the syntax to QCommandLineParser with ParseAsLongOptions. Then single-dash words count as long options, `=value` and separate values both work, and `--` is honoured, all without more code of my own. I register `h`/`help`, the two flags, and the ten value-taking names, including `advance`. The parser expects the program name as the first argument, so I prepend one before calling `parse`. I could keep extending the loop instead, but that would mean growing the equals-splitting and the `kWithValue` list by hand for every convention. The value checks are the part worth keeping, so I move them into a helper, ReadOverrides. It fills `line` and `set` and returns an error string or an empty one. The four count options become a small table of name, upper bound and target optional, which replaces the chained ternary and the four assignments.

The error messages have to come from the parser's state. An unknown option is reported as `--` plus the first entry of `unknownOptionNames()`, so someone who typed `-x` now sees `--x`. I think that is acceptable, but a test should fix it. A missing value after `--advance` keeps its own message, which I detect from `args`. Any other parse failure is treated as a missing value. Qt puts the option name in single quotes in its error text, so I pull it out with a regular expression and keep the old "%1 の値がありません。" wording. That depends on Qt's message format, so it needs a test.

`--advance` changes shape. N becomes the option's value and FILE becomes the first positional argument. That lets FILE appear anywhere, even after `--`. N is range-checked against `kMaxEvents` as before. If there is no positional, I report that N and FILE are needed. If there is more than one, I report that no folder is taken with `--advance`. On this path I return before ReadOverrides, so overrides given with `--advance` are no longer validated. I should check whether any caller or test relied on that.

The order of checks also shifts. Help is now honoured only after a successful parse, so `--help --bogus` reports the unknown option. Before, the outcome depended on order: `--help` given first returned help without looking at the rest. Help still comes before any value checks. More than one positional without `--advance` gives the "フォルダは 1 つだけ" message, naming the second one. The empty-folder check still runs last, after the overrides are validated. If an option is given twice, the parser's `value()` returns the last value, as the loop did.

Tests should cover `-h` and `--help`; `-force` and `-seed 7`; `--layout=4.6` and `--layout 5.0`; a folder after `--` whose name starts with dashes; the exact unknown-option and missing-value messages; `--advance 3 file` with FILE before and after the option; `--advance` with no FILE and with two positionals; duplicate numbers in `--meets`; and a count just above its limit.